Report amounts are always printed in Brazilian style (1.234,50), whatever the user's locale. An English-speaking desk sees numbers it doesn't expect. Amounts should follow the user's locale, with Brazilian users still seeing 1.234,50.

The header comment on formats promises that numbers are written in Brazilian style. That matches the current behaviour, where the formatter probably uses a fixed pt_BR locale and ignores the user's. I am moving number formatting to the user's locale, which is probably the default QLocale. The documentation has to say that amounts are written as the user reads them, with 1.234,50 now given only as what Brazil shows. The rules about format strings stay as they are: "0", "0.00", "#,##0.00", "{FIELD}", "{FIELD:0.00}", "{:PARAM}", and empty cells for null numbers. Only the separators follow the locale. I still need to check whether the formatting code itself hardcodes a Brazilian QLocale.

The tests must follow. The PDF test reads back Brazilian amounts, so it should set the default locale to pt_BR in initTestCase to keep its expectations fixed. The end-to-end test should parse the grand total with the user's locale instead of a hardcoded Brazil one. Its regexes should accept both English and Portuguese texts ("Grand total", "Leg", the translated title and date line). I also want it to take only the first record-count line, so a second match doesn't shift the totals list.